The stage record has to be copyable as plain memory, copied whole, but its quit flag is a `std::atomic<int>`, which blocks that. The flag must stay a plain field in the record. The timer thread (or the close button's) still has to be able to end the game reliably, and main's wait loops still have to see it.

Right now `EstagioState::quit` is a `std::atomic<int>`. The timer thread sets it, as do `show_victory`, `game_over`, `stop_replay` and `end_from_outside`, and main polls it in `wait_for_quit` and `wait_for_net_quit`. The atomic member deletes the copy operations and keeps the struct from being trivially copyable, so the record cannot be copied as plain bytes. One option is to keep the atomic and hand-write the copy. Another is `volatile int`. The first is clumsy and the second gives no atomicity. So I make `quit` a plain `int` and do every access through two inline helpers, `end_stage` and `stage_ended`, built on `__atomic_store_n` and `__atomic_load_n` with seq_cst. That keeps the cross-thread behaviour and leaves the layout plain.

Every direct read or write of `quit` has to move to the helpers: `stage_tick`, `callback_done`, the waits, and the end paths. I still need to grep for stragglers, for example whether `ending_of` reads the field. I also need to check whether anything in the header relied on `<atomic>`. The initial zeroing probably happens before the timer starts, so a plain write is fine there. A test should assert that `EstagioState` is trivially copyable, and that a quit set from the timer path ends main's wait loop.